Looking up references to a symbol across an agent's file contexts is slow on large projects. Every query re-reads every chunk of every record and lower-cases its name, each keyword and often its content before comparing, even when the underlying file contexts have not changed since the last query. Agents tend to issue many of these lookups in a row, so the same folding work is repeated each time. Repeated lookups over unchanged cached data should be much cheaper. The answers must stay exactly the same: the same references in the same order, the same match reasons, the same counts and previews, and the same errors.

Today `find_symbol_references` builds the set of matching files, fetches the shared file contexts, and runs one big lambda over every record and chunk. Per chunk it folds the name, every keyword and, where the text does not fold cleanly, the content into `FoldedText` buffers. It then picks a reason in a fixed order: exact name gives "definition", then a keyword hit gives "keyword", then the name containing the query gives "usage", and finally, only for matching files, content containing the query gives "usage". Every hit becomes a seven-key reference dict. None of this work is kept between calls, so the cost of each query grows with the whole corpus, no matter how often the same cached data is searched.

The cache already has a per-file entry, `CachedFile`, which lazily keeps derived data such as `first_by_path`. That is the natural home for a table of already-folded texts, built once on first use and kept as a `shared_ptr<SymbolScan>` next to the other lazy fields. Because it lives on the entry, a new decode of the file should come with a fresh table and leave no stale state behind. That is probably true, but I still want to check how entries are replaced. An ASCII query can then be answered with plain `string_view` equality and `find` on the table's bytes, with no per-query folding.

I first pull the walk out into a `ReferenceWalk` class so that the host-rule chunk test and the reference building exist once. The fast path and the fallback then share `add`, and the order and shape of references cannot drift between them. The class has two `chunk` overloads. One is the existing folding logic. The other does the same four tests in the same order on table bytes. `record` takes a starting chunk index, and `answer` produces the same dict as before.

I use the table only when it is sound to do so: there is a cached file behind the data, the query is ASCII, and the value is an exact list. In every other case I walk the records exactly as before. Inside the table, a chunk marked `ascii` is tested on bytes, and any other chunk goes through the folding path, so non-ASCII text still follows the host's lower-casing. The folding path also raises the errors it always did. I am relying on the table marking a chunk ASCII only when folding it could not raise; that assumption needs a check in the builder. The table may also stop early, at `stop_record` and `stop_chunk`. When it stops inside a record, I finish that record's chunks from `stop_chunk` with the host rules, then walk the remaining records normally. When it has covered the whole list, I return. File matching uses the table's stored normalised path, while references and `files_seen` keep the stored original path, as now.

Besides the new header and the `CachedFile` field, I replace `references.append` and `files_seen.add` with `PyList_Append` and `PySet_Add` plus explicit error checks. That is a small saving that keeps the same behaviour.

Tests should run the same data through both paths and require identical answers. The data needs mixed ASCII and non-ASCII chunks. It needs a keyword equal to the query while the name only contains it, and content matches in both matching and non-matching files. It needs a long content to exercise the preview cut, and missing keys that fall back to "unknown" and 0. The tests should also force the table to stop mid-record and between records, issue repeated queries against the same cached entry, and use a non-ASCII query and a non-list value to confirm the fallback.